When a source file has several audio tracks, the list shows them and lets me pick one per row, with the row's tooltip naming the chosen track. Today, closing and reopening the window loses all of that. The restored row no longer knows which audio tracks the source had, so the track choice and its tooltip disappear, even though the file names, check marks and results come back. The saved queue should keep a row's probed audio tracks, at least when there is more than one to choose from, so that the next window offers the same track list and shows the same tooltip.

The queue's JSON serialization already covers most of a queued job. JobJson writes the id, the source, the optional subtitle file, the frame rate and duration texts, the status, the output path and the result fields. ReadJob reads the same fields back, and it returns std::nullopt when a required member is missing or has the wrong type. The job struct is getting an AudioTracks vector of TProbeStreamInfo, which TFileList fills on Append and hands back to the row on Restore. Persistence is the piece still missing: if the field never reaches the JSON, the list rebuilt after a reopen has no tracks, and the track menu and tooltip the test checks cannot come back.

I plan to write the tracks as an array of small objects holding index, language, codec, title, channels, sample_rate and default. These are the TProbeStreamInfo fields the list and tooltip use. Each element gets built with TJsonObject and joined into a bracketed string, then attached through AddRaw. I could write only the chosen track index, but the chooser needs the whole list after a reopen, and probing the source again on restore would be slow and would fail if the file had moved. Keeping the probe results means the restored state matches what the user saw.

The writer emits "audio_tracks" only when there are more than one, which matches Append keeping the vector only in that case. That way single-track jobs and queues written before this change look the same as before. On reading, a missing member leaves AudioTracks empty. A member that is present but malformed, such as something that is not an array or an element lacking any field or holding the wrong type, makes ReadJob return std::nullopt. That follows how the function already handles bad fields instead of accepting half a track. I am narrowing the integers to int32_t with static_cast, just as the struct holds them, and I expect no out-of-range values from our own writer. Strings like title or language may be empty, and an empty string still passes the type check. Whether the chosen track itself is saved somewhere else, probably in the job settings, still needs a look. The test expects the tooltip starting with "Audio Track 2" to survive the reopen.

Apart from this file, the job struct needs its field and the AVProbe include, and TFileList needs to copy the tracks both ways. Both are already planned.

The test should add a source with two audio tracks in different languages, codecs and channel counts, choose the second track, reopen the window, and then check that the row count is four, that the track menu items match the list from before, and that the duration column's tooltip is unchanged. That covers the round trip for every field that shows up in the menu text.